Resampling already measures how stable each point of a correspondence map is, but the plotted map never shows it. Users want confidence ellipses drawn around the points, together with a note giving the level and the number of replicates, so they can judge at a glance which positions are trustworthy.

Right now a PlotInputPoint carries only its coordinates, standard coordinates and mass, and PlotInput carries the eta values. Nothing that reaches the drawing code describes the spread of a point under resampling. So DrawPlot cannot draw an ellipse or write a note about one, even though the resampling run has the replicates. I want the data to travel inside the plot input and not on a side channel. That way PlotInput keeps its defaulted operator==, and the new fields join the comparison for free. Each point gets a flattened NDim×NDim covariance in row-major order, (d-1)*NDim + (e-1). An empty vector means that point gets no ellipse.

On the whole input I add a level, a replicate count and a seed, which needs <cstdint>. A level of 0 means no ellipses, so existing callers keep today's output. The drawing side checks ellipseLevel > 0 both before adding the note and before drawing. The resampling request also has to change. It should list only the placed supplementary points, in map order, so that the spreads line up with the plotted points. Tests should pin down the index layout, the empty-spread case, and that level 0 changes nothing in the scene.